Opening a file for reading takes any path: a folder, a FIFO, a device or a huge file. A FIFO can block forever, and an oversized file is read without limit. Every file read should refuse anything that is not a regular file, and anything larger than the most a file of its kind can sensibly hold. Open failures should still report "Error Opening" plus the path.

Today FileInputStream::open calls std::fopen(path, "rb") and throws "Error Opening " + path only when fopen returns null. The C library happily opens a folder, and then every read fails. The tests lean on exactly that to provoke "File error". A FIFO would hang in fopen, and a very large file passes straight through. Other readers, such as the font loading and the resource fork reader, are moving to a shared regular-file check with a size cap. So I want FileInputStream to open through platform::RegularFile as well and take the FILE* from releaseToStream(). If that yields null, the same "Error Opening" exception is thrown, whatever the reason.

I make maxBytes a required argument on all three constructors rather than a default, so each caller has to name its own limit. That means every caller needs a look; the compound archive reader probably passes sprite::kCompoundMaxSize. The header comment must now mention the regular-file and size rules. The read-error tests can no longer open a folder. A regular file whose first bytes cannot be read, such as /proc/self/mem, should still give "File error". The tests should also keep showing that a missing path reports "Error Opening" with the full path.